Every generation, breeding the next population copies the whole code image so that the children can be written over the parents. A study runs thousands of experiments, so this copy is wasted work. The run loop should breed from one generation's image straight into another's, without copying back. The breeding code should also sit with the rest of the code it now depends on.

Today breed_next_generation in the breeding header takes one Population, copies population.codes into a local CodeImage parents, breeds from that copy back into population.codes, and then calls translate_codes to rebuild the symbol image. The copy exists only because parents and children share storage. The run loop now keeps two populations and switches between them, so it can pass one image as parents and the other as children to breed_codes. That makes the copying wrapper unnecessary, and I remove it. It would also translate every symbol row, while the engine now translates only where symbols are read. The copying select_by_roulette overload goes for the same reason.

The fitness code has moved to evaluation/fitness.hpp, so the include changes to that path. I also add a header comment that states the fixed operator order: selection, then the transpositions, then mutation, then the recombinations. Callers that still want in-place breeding, such as the benchmark, probably need a test-side helper like breed_in_place. Tests should check that breeding between the two images gives the same codes as the old path for the same seed.